A terminal view reads and parses its child's output on the GUI thread. When a program floods output, the whole window stalls while the bytes are parsed. A view that is hidden also stops keeping up. Parsing should move onto the process's reader thread, and the GUI thread should only take what changed and paint it. After that move, the find bar, the selection upkeep and the highlight and link painting must still work correctly. They must not read the emulator while the reader thread is changing it, or the view may crash or show torn state.

Output is about to be parsed on the reader thread, under the view's recursive mutex. The emulator will then only be safe to touch while that mutex is held, through lockedTerminal(). The find and highlight code in this file still reaches straight through m_emulator in several places. contentChanged feeds TerminalLines(*m_emulator) to m_selection.dropIfGone. runFind builds its TerminalLines from the raw emulator and then searches it. showMatch reads rows(), scrollbackPushed() and scrollbackCount(). paintHighlights asks the emulator for columns() and isReverseVideo(). Each of these is a read that can now race with feed().

For the search paths I take the lock. In runFind I hold a LockedTerminal for the whole search, because TerminalLines refers into the grid and findInTerminal walks it. A copy would be wasteful, and the lock is recursive, so nested calls do no harm. In contentChanged a temporary LockedTerminal is enough, since it lives to the end of the full expression. showMatch needs more care. It ends in scrollLines, which probably updates the scroll bar and repaints, so I don't want the lock held across it. I compute wanted inside a scoped block, including the early return when the match is already on screen, and call scrollLines after the lock has been released.

paintHighlights runs inside paintEvent. The paint path is meant to draw the GUI thread's own copy of the changed rows, not the live emulator. Locking there would block the reader during paint, and it could disagree with the snapshot being drawn. So columns and reverse video come from m_frame, the snapshot taken with the rows. That also keeps the link-underline default colour matching the cells handed in with their foregrounds. I need to make sure m_frame actually records columns and reverse when the frame is taken.

The find test should take the lock when it reads lines, through *view.lockedTerminal(). Two things are worth pinning down in the tests. Walking the find matches should wrap to the oldest match and scroll it into view. The scrolled position should agree with the locked grid's line numbering. Hold the lock briefly, and never across something that ends the child.